The layout of the orbit and Kepler solver code and its tests is inconsistent. Some lines run far past the width used elsewhere. Some one-line functions and single-line if/else branches sit packed onto one line, while similar code elsewhere spreads them out. Double blank lines and ragged trailing-comment columns also appear. This makes diffs noisy and the files harder to read. I want these sources and their tests brought to one uniform style, the kind an automatic formatter would produce, so later changes show only real edits. Behaviour must not change at all.

Right now the code works, but its layout follows no single rule. In this file, `reduce_to_one_turn` is written as a whole function body on one line. The two bisection steps inside `solve_increasing` put `if (...) lo = mid; else hi = mid;` on two crowded lines. A few statements run well past the width the rest of the file keeps to: the `orbit_orientation` call in `make_orbit_elements`, the `solve_increasing` call in `solve_kepler_repulsive`, and the `atan2` for the eccentric anomaly in `orbit_elements_from_state_gm`. There is also a stray double blank line after the anonymous namespace closes. The companion files show the same mix: one-line helpers like `precession_rate` and `to_vector`, long `EXPECT_*` lines, and misaligned trailing comments in case tables.

The cause is simply that the files do not follow any one formatter's style. So the fix is a mechanical reflow, not a rewrite. I could tidy only the worst lines by hand. But that would leave the next person guessing the rules again. It is better to apply one consistent set of rules across the solver, the satellite orientation code and both test files in one pass:
- a fixed column limit;
- short functions never collapsed onto one line;
- `if`/`else` bodies on their own lines;
- at most one blank line in a row;
- aligned trailing comments.

That same rule set also explains why some lines get joined rather than split. A short range-for over `{1.0, -1.0, -0.5}` in the Kepler test now fits on one line, so the formatter puts it there. Some brace-initialised arrays get rewrapped with the opening brace on the first line.

The main risk is touching meaning by accident. The code must not gain or lose a token. Every change has to be whitespace and line breaks only: braces, operators, lambda bodies and the argument order to `solve_increasing` stay exactly as they are. I need to watch two spots in particular:
- The unbraced `if`/`else` in the bisection loop. Splitting it onto separate lines keeps both branches as single statements, so control flow is unchanged.
- Comments attached to lines that wrap. The comment on `EARTH_SHARE` must stay with its constant after the initialiser moves to a new line.

Nothing outside these files needs to change for this. No interfaces move, no names change, and no header is affected by the layout of the function bodies. Other files in the project probably have the same issues and could get the same treatment later. I would want to check that any formatting rules I rely on are written down in the project, so that rerunning the formatter produces the same output.

For testing, no new test is called for. The existing Kepler and body-position tests should pass unchanged: the elliptic residuals, the velocity-derivative checks, the state-to-elements round trip and the source-selection cases. Their passing shows the reflow preserved behaviour. A useful extra check is that running the formatter again on the result changes nothing, which confirms the layout is stable.